A frequency band narrower than the grid spacing can hold no frequency at all, and today the analysis just goes ahead with an empty spectrum instead of refusing the run. The check made before a run should catch such a band and point the user at the band option. It must agree exactly with the grid the analysis later builds. A band limit that is enormous or not a number should also simply end at the grid's edge, not give a garbage bin.

frequency_grid works out the band inline. It sets df = 1/(nfft dt), adds a guard of 0.1 df, and truncates (f + guard)/df to a bin. imin is clamped to 0..half, and m = imax − imin is clamped to 0..half − imin. Two things are wrong with that. First, the arithmetic lives only here, so check_run cannot learn whether the band is empty without copying it. A copy could drift from what the run actually uses. Second, the cast to std::int32_t is applied to whatever the float is. A huge fmax, or a NaN, gives a value outside the int range, and the conversion result is not defined.

I will lift the computation into band_bins, returning df, imin and m in a small struct declared in the header. frequency_grid then just reads the struct, and check_run can probably call the same function to decide on an empty_band refusal. Inside the bin lambda I test !(x < half + 1) before casting. That one comparison catches both large values and NaN, and returns half + 1. The existing clamps already handle half + 1: imin becomes half, and m is at most half − imin. Negative limits are still raised to 0 by std::max, and fmin above fmax still gives m = 0 through the clamp.

Tests should pin down the band edges at N = 100, dt = 1, where nfft = 1024. A band of a tenth of a millionth is refused, and so is one a quarter of a spacing wide. A band of 1.5 spacings runs, and so does the full 0 to 0.5. An empty_band refusal should point to option 4. The existing refusal test probably needs an explicit band so that the band check does not mask the reason it expects.